The fuzz harness for the line-copying writer rarely or never produces output bigger than the writer's internal buffer. Inputs are small, so the code paths for flushing mid-copy, for hitting an output limit after earlier flushes, and for read errors deep in a long stream go unexercised. The harness should be able to drive outputs past that buffer size while the existing control-byte layout stays usable.

Right now the harness reads a seed byte, a flags byte and a 16-bit little-endian number, then treats the rest of the input as the file text. Fuzzer inputs are usually short, so the text, and therefore the output, probably stays below the writer's buffer size. The number only reaches 65535, which is fine as a byte count on its own, but it cannot follow a text that has grown much larger. I want a new flag bit that repeats everything after the first line 100 times, and that scales the number by 64 when set, so that output-room and EIO offsets can land anywhere in the grown text. Repeating only the body keeps a first line, perhaps a header, from being duplicated. Making the fuzzer supply big inputs itself would be slow and would use up its length budget.

There are edge cases. If the text has no newline, the whole text counts as the first line and nothing gets repeated, which is harmless. Shifting the number by 6 inside size_t cannot overflow. The view has to point at a std::string that outlives the reference and test runs, so that string lives next to text. The header comment needs the new flag. The existing properties should still hold: only whole lines are written, and the output matches the reference within the limits.